Boss two's constants are scattered. The entrance numbers are packed into a positional initialiser whose fields are hard to tell apart. The damage-burst spread (440 by 360) and the death-explosion spread (500 by 350) are bare numbers at the call sites. Nothing says why the bursts use the first boss's figures and not this boss's 500 by 400 picture. I want every per-boss figure for this boss gathered in one named, commented place next to its picture size, laid out the same way as boss one. The behaviour must stay exactly the same: the same entrance timing, positions, speeds and explosion placement.

Today boss two builds its entrance from a positional BossEntrance initialiser. It uses local WarningSpeed (500) and DescentSpeed (93) constants, HomeX as both the warning and home position, hold 13 and rise 14, and the picture's 500 by 400 size. UpdateBossTwo passes 440 and 360 straight to DrawDamageBursts. FinishBossTwo passes 500 and 350 to DrawDeathExplosions. Those four numbers have no names, and the 440/360 pair silently borrows boss one's picture size even though this picture is 500 by 400.

The shared header is turning BossEntrance into a broader BossRow. Its warning fields are renamed to warningPicture, warningWidth and warningHeight. It also gains burstSpreadX/Y and deathSpreadX/Y. DrawDamageBursts and DrawDeathExplosions take the row instead of two ints, so this file has to follow. I'll write a single Row with designated initialisers, so each figure carries its own name. That also replaces the two speed constants. Keeping them as separate named constants beside the struct would just duplicate the field names. The comment about the first look serving as the warning moves inside the row. I'll add a note that the bursts spread as the first boss's do, over less than this picture. Width and Height stay, because the sprite draw in UpdateBossTwo still uses them directly. HomeX stays too, because the sway code resets b.x to it.

The values must carry over exactly. The warning speed becomes the integer literal 500 in a float field, and 93 likewise, which is the same value. The ordering of holdTo 13 and riseFrom 14 is preserved. The burst spread stays 440 by 360 and the death spread stays 500 by 350, not the picture's 500 by 400. It is tempting to "fix" these to match the picture, but that would change where explosions land. Inside the helpers, std::rand() modulo a spread needs non-zero spreads, and all four are.

All three calls change: RunBossEntrance, DrawDamageBursts and DrawDeathExplosions now get Row. Boss one gets the same treatment in its own file. A test should pin down the behaviour. With a fixed rand seed, the burst and death explosion positions for boss two should match before and after. The warning and boss positions over the entrance timer should be identical frame by frame, in particular at timer values 13, 14 and 59.